Threads that get their register table through rt_self and threads that attach through the C interface look the same to the collector. A collection or a fork cannot tell whether such a thread is running language code or sitting outside the runtime. The per-thread table should be kept where the collector can tell the two kinds apart, so that stopping the world does not misjudge either kind.

Today this file owns a thread_local tls_regs. rt_self returns it, or runs rt_init and attaches through rt::attach_thread(nullptr). attach_thread and detach_thread keep it current through remember_self and forget_self. The collector never learns that an rt_self caller holds R for good. heap_attach now takes a holds flag, and attach_thread passes true only for forked threads, so a C-interface thread counts as running only until its first call ends. An rt_self thread has to be flagged as holding. The simplest way is probably to let the collector own both the table pointer and rt_self, so the attach and the flag happen in one place. I keep rt_init and the allocating entries here and drop tls_regs, rt_self, remember_self and forget_self. The file's header comment then says the collector keeps the table.

The callers in attach_thread and detach_thread need a look, so they no longer call the removed helpers. The Attachment destructor should run heap_inside before detaching. Tests should pin down three things. An rt_self thread allocating during another thread's collection must not be treated as outside. A C-interface thread that has returned from its call must not block a stop. A thread that exits or forks must leave no stale table behind.